The delete-on-signal test only drives the framework's own widgets, those under "QMWidgets::" and "MUI". The script windows are left out entirely: the Mistlark editor, its document windows, the main JavaScript window, the evaluator and the compressed-script dialog. A receiver that deletes one of these on a signal and then reads freed memory would go unnoticed. The test should cover these classes too. It must not hang on dialogs opened during a script run or on the script debugger. Signals whose sender can never legitimately be deleted by a receiver should be skipped with a clear reason, not reported as failures.

Today `s_subjectPrefixes` limits the tried classes to the "QMWidgets::" and "MUI" prefixes. To bring in the script windows, I add "QMMistlark::", "JSMainWindow", "JavaScriptEvaluator" and "DlgJSCompressed" to that table. Matching is by prefix, so the namespace entry picks up every Mistlark class, and the bare class names pick up the others.

Some new signals need special handling. `QMMistlark::DocWindow` emits `changeWindowTitle(QString)` from its text edit's textChanged, much like the existing `s_deletedLater` entries that fire from a child's signal, so it goes in that table. The Editor and JSMainWindow are harder. They guard themselves against deleteLater() because a script can reach them and a running script uses them. So no receiver may delete them on `changeWindowTitle` or `cursorPositionChanged(int,int)` at all, and treating those signals as "deleted later" would misdescribe them. I keep them in a separate table, `s_keptWhole`. Both tables need the same lookup by class name and method signature, so I make the loop a small template `listed`, and `deletedLater` now simply calls it on the old table.

The skip must come before `RUN_ROW_IN_CHILD`. Otherwise the row forks a child process and spends its timeout on something that can never pass. To check the table I need the real metaObject, so I construct the subject once into a `unique_ptr`, test the signal at `signalIndex`, and let it be destroyed before the child starts. This assumes building the widget in the parent process is harmless. It probably is, since `subjects()` makes these widgets routinely, but I should check that no script window leaves global state behind.

The other risk is that the run stalls. `DialogCloser` currently closes only the active popup and `activeModalWidget()`. A dialog opened while a script runs is probably not modal, so it blocks nothing and the closer never sees it. The "Qt Script Debugger" window waits for its user in the same way. So when there is no modal widget, I scan `QApplication::topLevelWidgets()` for a visible window that either has the `openedWhileScriptLive` property set or carries that debugger title, and close it the same way: reject() if it is a QDialog, otherwise close(). Closing the debugger stops the run, which is what the row needs. A real modal widget still takes precedence, because the scan only fills `modal` when it is null. I need to confirm that whatever opens dialogs during a script run actually sets `openedWhileScriptLive`.

The test should show three things. Rows for the Editor's and JSMainWindow's kept signals are reported as skipped with the stated reason, not failed. The DocWindow title signal follows the deleted-later path. The remaining signals of the new classes run to completion without hanging on a script dialog or the debugger.